The order handler's data layer is still stubbed: the SQL builders and lookups only throw "not built yet", so the order handler cannot read or write anything. Orders, seats and code tables should come from the database through the platform pipes. When the operator changes (login node or user), the form must also drop its permission cache, not only the provider's cached tables.

Today the common unit throws a logic_error from every query helper, and the data provider holds only cached code tables (certificates, pay modes, credit companies, products) with no way to reach the database. I am giving the provider its own read pipe (TCADBPipe) and write pipe (TCADBPipe2) as members, so each provider talks to the server on its own. The pipe proxy (TTPDBPipe) becomes a lazily made global in the common unit. Finalization then has to free the context, both providers and that proxy. Its comment, which still talks about clearing the code tables, should say this instead.

SetOrderHandlerContext currently returns nothing, so the form cannot tell that the operator changed. It should return true when the login node or user differs, after clearing the data provider's cached tables. The form can then clear its permission cache too. Tests should check that it returns false when the context text is the same operator, and true when the node or the user changes, with the caches emptied in that case.